With a gamepad, a quick flick of the left stick or a tap of the right trigger can be lost. Today the pad-event translator drops every stick position that has a newer one of the same axis still queued, and the game takes only one message a frame. So a flick out and back within one frame is collapsed to its resting position and never steers. Axes the game ignores still cost frames too. Every push should count, in order, and nothing the game does not use should hold up keys.

Right now `messageFromPadEvent` turns each controller axis event (up to the right trigger) into a `kMsgPadAxis` carrying the raw position. It calls `newerPositionQueued` to skip an event whenever a later one for the same pad and axis sits in SDL's queue. The game side keeps per-pad latches and decides what counts as a push, with a threshold at half travel and release only inside a quarter. The skipping is the bug. A stick pushed past half and returned within one frame reaches the latch only as its final position, so no push is ever seen. The other four axes still produce messages that take frame slots.

I'll move the latching down into the window system and have it follow every reported position as SDL delivers it. `padPushFrom` in the gamepad module keeps a held direction per pad and axis and returns the direction of a push that starts there. The translator then emits `kMsgPadPush` only when that direction is nonzero, and only for `PadAxis::LeftX` and `PadAxis::RightTrigger`. I considered keeping the skip-ahead approach and also peeking at intermediate positions, but that is fragile. Following each event in order is exact, and it naturally drops the noise. The latch needs to forget a pad when it is closed, so `closeGamepad` erases its entries. The game handler shrinks to mapping a push to Right, Left or Space while playing. Because latching happens in every mode, a stick still held when play starts gives no push.

The header's `padParam` now carries a direction, not a position. The test should queue a stream of jitter on an unused axis and a flick out and back within one frame, then check that one message per frame still yields the lane change and no stall.